The skin module hands out pixels for every picture it draws, and it keeps them for as long as it is loaded. Those large main-window pictures then sit in memory even after the app is done with them. Startup work also wants to look pictures up from worker threads, but today every lookup writes the shared error string. I want a way to let the module free a picture's pixels when nothing holds them any more. I also want a lookup that can run beside other calls once the module is loaded.

Today SkinModule has two entry points. bitmap() calls the module's pavo_res_bitmap entry and wraps the returned pixels, and every failure is written into error_. deferredBitmap() checks the id up front and then calls bitmap() when the pixels are first used. Nothing tells the module that a picture's pixels are no longer wanted. Also, because bitmap() writes error_, calling it from a worker thread while the UI thread uses the same object is a data race on that string. That matters now that CRixApp plans to prepare the main window's pictures on worker threads before the display opens.

I'll move the body of bitmap() into a const lookup() that takes an optional place to put the failure reason. bitmap() passes &error_. The new find() passes nothing, so it never touches error_. Errors stay as they are. On release, the module gets an optional second export, pavo_res_release. At load() I look it up with dlsym, I clear it in unload(), and release() quietly does nothing when the module lacks it. That keeps older modules working: they simply keep their pixels. I'm not making the release symbol required, because that would break existing skin packages.

The contract needs spelling out in the header. Every bitmap taken with bitmap() must be gone before release, because those share the module's pixels. Deferred bitmaps may outlive it, since they call bitmap() again on first use and the module redraws. Tests should check three things: find() on a failed id leaves error() unchanged; release() is a no-op without the export; and a deferred bitmap still draws after a release.